Only the check dialog knows how to turn the remembered grade setting into an actual survey grade, falling back to 四等 when the setting is empty or stale. The exports need the same chosen grade. The settings object itself should supply the resolved grade so every consumer agrees on one rule.

Right now the check dialog has a private helper, initialGrade, that reads settings.grade(), checks it with findSurveyGrade, and otherwise returns its own kDefaultGrade of 四等. That rule lives in the dialog's anonymous namespace, so anything else that wants the grade, probably the export paths, would have to copy it. I would rather move the rule into MainWindowSettings as surveyGrade(), returning a SurveyGrade reference. The dialog then sets its combo box from that grade's name via fromView. Returning the grade object, and not a QString, spares callers a second lookup. The settings header then needs to include grade/survey_grades.h.

The default becomes a std::string_view so that it can go straight to findSurveyGrade. Dereferencing that lookup's result assumes 四等 is always in the grade table, which it should be. A test should cover three cases: an empty setting, an unknown name, and a valid remembered name. Each should give the expected grade.